The scripted serial unit used by the session tests times its replies in real milliseconds on Qt timers. The session tests therefore sleep through real waits and check bounds against wall-clock windows. Those windows are slow, and they turn flaky on a loaded machine, for example when other slow cases run alongside. The fake unit should run on the same clock the test drives for the session, so that each bound can be checked exactly as a count of ticks. Tests should also be able to script the line going dead at a chosen tick, not only replies arriving.

Today FakePort schedules each reply with QTimer::singleShot, using delayMs plus gapMs times the byte index. For a "}" it delivers the next entry of wakeReplies after replyDelayMs, which is 20. The session meanwhile waits on a Ticker, so a test learns how long a wait lasted only through QElapsedTimer and a generous window. The silent-unit test, for instance, accepts anything from 450 up to but not including 1500 ms. That is both slow and loose. The cause is that the port and the session keep separate time. Since the session already takes its ticker from outside, the fix is to give the port the same TestClock and count its delays in that clock's ticks. Shrinking the millisecond delays would only make the race tighter.

So FakePort takes a TestClock& in its constructor, and deliverLater becomes deliverAfter(bytes, ticks, gapTicks), which registers each chunk with m_clock.after. Dribbling keeps its shape: single bytes at ticks + gapTicks*i when a gap is given, otherwise one chunk. The existing guard stays, so a callback that fires after the port closes drops its bytes. replyDelayTicks defaults to 0, and I'll document it as meaning the reply lands before the first tick of the wait. That is the edge the session's wake loop has to handle without needing an extra tick. I'm also adding hangUpAfter(ticks), which calls hangUp() on the clock, so the session's handling of a line lost mid-wait can be tested deterministically.

Every test that builds a FakePort has to pass a clock now. A small Line fixture holding the clock, port, a watching operator and the session keeps that tidy. Tests should then pin the exact tick counts. A silent unit should cost wakeLimit + 1 ticks, and the clock should be disabled afterwards. Only the real Ticker's own test should still read the wall clock, to check that it sleeps rather than spins.